Exporting variants builds file names straight from the project name and the variant name. A name containing "/", "..", reserved characters like ?*:| or a device name like CON yields a file outside the chosen folder, or one that cannot be written on some systems. Exported files should always land directly in the chosen folder, and names should keep every ordinary character, including non-Latin letters.

At present variantTargetPath returns the folder plus the raw name plus ext for variant 0, and the folder plus the name, "_", the raw version name and ext for the others. Nothing in between is cleaned, so "x/../../escaped" leads out of the folder and "what?" fails on Windows. Refusing such names would block exports for users who never meant to type a path, so I clean each part separately before joining. Checking only the final path would still leave separators inside one part. Control characters, slashes, backslashes and <>:"|?* each become "_". Trailing dots and blanks also become "_", which turns "." and ".." into "_" and "__". An empty part becomes "_". CON, PRN, AUX, NUL and COM1–9/LPT1–9 get a leading "_", compared case-insensitively on the part before the first dot, so "nul.txt" is caught but "COM10" is left alone. Other letters are kept.

The test should pin each of these cases, including "Ёлка 日本 .hidden" staying unchanged. It should also check that a composed target with hostile names has QFileInfo::absolutePath equal to the chosen folder. The header comment needs to say that names are made safe.